The block editor's parameter fields should take arithmetic expressions as well as plain numbers, such as "1/8", "5^2" or "2*pi". Today a mistyped parameter is probably taken silently, perhaps as a leading number with the trailing characters dropped, so the block runs with a value the user never meant. When OK is pressed and any parameter is neither a number nor a valid expression, the dialog should stay open. Focus should go to that field, and a "Kintra" message should name the parameter and say what is wrong. Nothing should be applied, not even the other edits.

The editor tests currently feed "2.5e1x" into the first parameter of a Gain and expect OK to read it. That suggests the reading is lenient: it takes whatever numeric prefix it finds and drops the rest. That leniency is the problem. A typo such as "2**" or an unknown name like "k" turns into some number without a word to the user. I want OK to judge every parameter text strictly. A text is either a number or an expression the evaluator understands, and anything else refuses the whole dialog. Because "2.5e1x" is no longer acceptable, I change that existing test to "5^2", which still gives 25 but now as an expression.

The refusal has to be complete. OnOK returns false, so the dialog stays open, and focus goes to the offending control so the user can fix it at once. Exactly one message is shown, with the caption "Kintra". Its text names the row by its label and number and then adds the evaluator's own explanation. For a Clock with "2**" in the second row that reads: Please enter a number or an expression for Output Interval (parameter 2): "*" cannot stand at character 3. The other edits in the same pass, such as the new name and a valid first parameter, must not reach the block. So the block's Params and Name stay exactly as before, and the check has to run before anything is written back. Once the text is corrected to "1/8" and "2*pi", OK takes all three parameters and the name together.

The clear buttons are a separate path. Pressing X next to a source only empties that source field and leaves the parameter text alone. It must not run the parameter check, so no message appears even if a parameter holds "k". That same "k" is still refused when OK is pressed later. Keeping validation on OK alone avoids nagging the user halfway through an edit.

The Qt dialog test exercises the same rule through real widgets. There "1/4*k" keeps the dialog visible and focuses the first parameter, with a message that "k" is not a name Kintra knows, and "1/4" then closes it with 0.25. The existing test that leaves untouched parameters exactly as they were still has to pass. A field the user never touched should keep its stored double unchanged, and an edited plain number such as "0.1234567891e1" must still read as 1.234567891.